The simulated bench has no coverage for a device that disappears just after a flash program request succeeds. We want a scenario where the unplug lands right after the fifth page is programmed. That page must be written and reported done. The next request must fail cleanly with "device not connected" and write nothing. After a short wait, the device must come back in flash mode.

The RequestRules suite covers an unplug that happens during a request, and that test ends with the hub in Application mode. Nothing checks the boundary case where the unplug comes immediately after a program request completes. An off-by-one in that case would either drop the page that actually took or let the following request touch flash. So I'm adding a test that builds a DescribedBench from a scenario named "unplugged-after-program". It clears the page buffer, loads a zero byte, and programs five pages starting at 0x2000, each 0x400 apart, asserting that all five requests succeed. The hub should then report Absent. The fifth page's first byte should read 0x00, the sixth request should fail with kErrorDeviceNotConnected, and the sixth page should still be 0xFF.

The scenario name probably has to be defined wherever the described scenarios live, with the unplug timed after the fifth program request and a replug that finishes within 500 ticks. I still need to check that definition. The test then advances the clock by 500 and expects the hub to be in Flash mode, not Application, so the device returns still in the bootloader.